When a report is printed, every picture on it is decoded only once the run has started and the page is open, so a print with large images sits and waits on decoding. It should be possible to have a report's picture decodes made ahead of a print, quietly in the background and kept on disk, so the print then reuses them and starts producing pages sooner.

Today the decodes only start in TQRReportRun::StartPictureDecodes, after the page is open. TQRImageSnapshot's PictureAsk reaches for the run's printer through QRPrinter() and gives up without a canvas. So nothing can ask for the decodes before a run exists. I will have PictureAsk take the printer as a parameter. It then needs only a printer whose device is mapped (MapDevice), not an open page. I will also pull the collection into TQRReportRun::PictureAsks so a throwaway run can reuse it. On the report side I split Print's choice of destination and its printer setup into PrintsToFile and PrintPrinter, so WarmPrintDecodes builds exactly the printer Print would use. When printing to file, that is a sheet-file printer at kSheetFileDpi and kDefaultPictureDpi. An EError from a refused job simply warms nothing.

In this file I add a separate one-thread pool at idle priority, so warming never competes with the real decode pool or the UI. Each call bumps an atomic batch counter. A queued batch checks it before each picture and stops once a newer batch exists. Failures from KeepDecode are swallowed because the print meets them again. I use a hand-off pair like decodeHandOff so the worker's reads are ordered after the caller's. PictureWarmups is exposed so tests can wait on it. A test should check that a warmed picture is taken from disk by the following print, that a second call drops the rest of the first batch, and that a corrupt picture still fails the print.